The sign-in request's headers are set one by one inside the login form, so a test cannot check what the client sends. They should be defined once, next to the sign-in address, and the form should use that definition. Tests can then confirm the headers without driving the form.

Today frmLogin::signIn calls setRequestHeader five times: Accept, User-Agent, Connection, Content-Type and Content-Length "0". It then posts to signInUrl. A comment there explains why no Accept-Encoding is set: the transport offers only the encodings it decodes and hands over the decoded reply. The sign-in address already comes from a small builder beside sessionStartUrl. The headers belong in the same place, as an ordered list of name/value byte-array pairs. I want an ordered list, not a map or hash, because the header declares the order in which they are set. Keeping that order keeps the request identical to what the form sends now. The comment moves along with the list so the Accept-Encoding reasoning stays beside it.

The form then loops over the list and calls setRequestHeader for each pair. The header file needs QByteArray, QList and QPair includes. In the sign-in test I would check each of the five values on the captured request. Accept-Encoding must still be present and include gzip, added by the transport, which makes six headers on the wire. That pins down that the transport still offers gzip.